The `litharvest-cli harvest` command cannot set the User-Agent for its fetch. It has no `--version`, no quiet or verbose control, and no short aliases for `--folder`. Some portals reject Qt's default agent, so users need to choose it. The CLI should also behave like the other subcommands.

Right now `parseHarvestJob` builds its own QCommandLineParser for `--base`, `--ref`, `--folder`, `--keep-spaces`, `--timeout` and `-h/--help`. It reports its outcome through a `HarvestParse` with the values `Ready`, `Help`, `Usage` and `Refused`. `Usage` and `Refused` both end in `ExitUsage`. The only difference is that `Usage` also prints the help hint, and the enum comment speaks of "usage lines" where the runner actually prints a hint. I'm moving parsing onto the shared CLI option list so that `--version`, `-q/-v` and the one-dash and attached-value forms come from one place. That leaves `Refused` with no case that needs it, so I'm merging it into `Usage` and adding `Version`, which `runHarvestCommand` answers with `printVersion`.

`HarvestJob` gets a `userAgent` field, where empty means the library's own agent. `harvestUrl` sets the header only when the field is non-empty, and the download engine's `SendEngineGet` gains the same optional parameter. Tests should pin down a few things. `--version` must give `Version`. A bad option must still give `Usage` with the hint. Giving `--user-agent` twice must be refused. An empty agent must leave Qt's default in place.